The hook bundles handed to the lower modules at start-up are filled by position. Nothing in the code ties a function to its slot, so a reordered struct or a swapped argument can silently wire the wrong call. Each hook should visibly name the slot it fills.

In registerWindowClasses I fill three hook structs with positional brace lists. setGameFileCommands gets loadUserFile, saveUserFile and loadScenarioNo. setShipTestServices gets loadTaimanScenario, saveAllData and setupTestBattle. setExerciseServices gets loadTaimanScenario and loadAllData. Functions that take no arguments and return void are interchangeable by type. If someone reorders a member or inserts a new one, the list still compiles and connects the wrong function. I'll switch to C++20 designated initialisers (.loadGame, .saveGame, .newGame and so on). They check the names against the struct, and they must follow declaration order, so the compiler now rejects both the silent swap and a misordered list.

The same cleanup goes into the test fixtures that build DayPhaseCalls and EventScriptCalls positionally. It is a spelling change only. It needs C++20 enabled, which I still need to confirm in the build settings. A test should check that each setter gets the function named for its slot. Where the build allows it, it should also check that a misnamed designator fails to compile.